The settings reported by the analyzer (centre, span, reference level, RBW) are carried by a struct private to the measure-setting display code. Other code copies them or compares them by hand. One shared settings type should carry them everywhere, so the display and the trace holds cannot drift apart.

Today `ShowMeasureSetting` takes a `ReportedSettings` declared in its own header. That struct holds `centerMHz`, which is 0 until a valid block arrives, a span caption that is empty outside the table, `refLevelDbm` and an RBW caption. `TraceHolds::Add` keeps a copy of it and decides whether to clear the holds with a hand-written `SameSettings` that compares the four fields. `BasicGroup` is being reduced to a view that emits choices and shows session state, so the reported settings need a home that does not belong to this function's header.

I will include the shared `AnalyzerSettings` header and take that type in `ShowMeasureSetting`. I will read `span` and `rbw` in place of the two caption fields. I will replace the local comparison in `TraceHolds` with `AnalyzerSettings`' own `!=`. I am not keeping a converter between two structs, because that would bring back the drift. I still need to check three things in the shared type: that its `!=` covers exactly those four fields and ignores the level unit, that `span` and `rbw` are what `SpanToIndex` and `RBWToIndex` expect, and that the 0 centre still means "nothing reported".

Tests should cover two things. First, `ShowMeasureSetting` sets the same panel positions as before and leaves the centre text alone when the field has focus. Second, the holds clear only when one of the four fields changes.